The spooler tests make a page drawing fail by swapping the print page renderer inline and restoring it with a local guard, and that setup lives only in one test file. The continuous-run stop tests now need the same failure, so it should be shareable. The failure message should be one value the tests check against.

Today the spooler answer tests install a lambda into PrintPageRenderer that calls RenderPrintPackage with rlAll and throws std::runtime_error("画布失败") on a chosen draw or on every draw. A file-local TRendererRestored guard resets the renderer afterwards. That guard does not put back what was there before. It rebuilds a default lambda, so it would undo any renderer an outer scope had installed. The message literal is also repeated in each test's expectation. The run-stop tests are gaining a FailingDraw column and need the same behaviour, so the logic belongs in the shared step header beside TSpoolerRoad.

I'll add a non-copyable RAII object to that header. It saves the current renderer into a TPageRenderer member, and the header needs MainPrint.h for that type. It installs the counting, throwing renderer and restores the saved one in its destructor, whatever way the step ends. The message becomes one inline QString constant that the tests compare against. Copying is deleted so the saved renderer is put back exactly once. Callers that only sometimes fail can hold the object in a std::optional and emplace it.

The draw count is 1-based and lives inside the lambda, so each object counts from its own start. The page is still drawn before the throw, matching what the old code did. Tests should pin down that the failure box ends with the constant's text and that the renderer is back to the saved one for the next step.